Many host tests start with the same steps: show the main window, open the demo company, then dig a command out of a main-menu submenu by caption. Each test repeats this boilerplate. I want these tests shorter and uniform, with one place that defines how a test reaches a menu command.

Right now each test calls host->MainForm()->show() and then ASSERT_TRUE(host->OpenDemoCompany(true)). To get a command it nests hosttest::SubMenu(host->MainForm()->menuBar(), "&Document") inside hosttest::FindAction. The requirement-command test for "Calcul necesar tehnic" does exactly this, and so do the reversal, recall and traceability tests. Some of them call FindAction and SubMenu without the namespace. The fix is two members on the hosttest::THost fixture. OpenDemo shows the main window and returns whether the demo company opened. Command(menu, caption) looks up the submenu and returns null when it is missing. Today the nested call hands a possibly null submenu straight to FindAction, and I haven't checked that FindAction copes with that.

I put these on THost instead of adding another free helper, because every test already holds a host, though the fixture needs the MainForm and QMenuBar headers added for it. The setup that also calls setActiveWindow keeps its own show and open steps, and only switches to Command. The existing ASSERT_NE(command, nullptr) checks stay and still cover a missing menu or missing action.